When a grid cell's editor is open, pressing a key the editor does not use, such as F1, should reach the grid's key-down handler exactly once, just as it does with no editor open. Today it probably does not, so F1 help, including its "cannot show the help file" messages, misbehaves.

Without an editor open, F1 on the string grid reaches OnKeyDown once. After ClickCell opens the editor, the key first lands in the editor. The editor does not handle F1, so the key has to pass on to the grid. I suspect the handler then does not run exactly once. Probably the editor's forwarding and the grid's own handling both call it, which would show the help-file message twice. It could also be that it never runs. I still need to trace the editor's key path to confirm which. I want one path: a key the editor leaves is handed to the grid a single time. I don't want to special-case F1 in the editor, because any unhandled key should behave the same.

The test should compare the two states directly. It presses F1 with no editor and counts one call. It then opens the editor with ClickCell, checks EditorMode(), presses F1 again, and expects a total of two. The access port grid clicks a cell before pressing F1, so it depends on this. Its test expects exactly one message per bad help file, and no message for the good fixture, which has no topic for that port.